When the update program is killed mid-run, some of what it left behind is only cleaned up on certain starts. Start without arguments, it returns at once unless a restart plan of renames is present. Replaced data files and the data library's half-done import leftovers can also linger. Every start, with work or without, should first settle everything a killed run left: the plan, noted temporaries, replaced data files and interrupted imports. That way the program folder is always brought back to order.

Today the steps after a kill are spread over the caller. SettleLeftovers runs SettleRestartPlan and then RemoveNotedTemporaries unless keepAllTemporaries is set. StartWork calls RemoveReplacedDataFiles separately. SettleRestartOnly returns early when no plan is present and it was not handed over, so a plain start leaves temporaries and replaced files in place. Nothing in the update program touches the data library's stage folders and journal. I want one routine, SettleKilledRun, declared beside RestartMainProgram, that does all of it under the folder lock and returns the PlanResult. The callers can then report on the result as before. I forward-declare PlanResult rather than pull in its header.

The order matters. Each step removes what it proves is its own before it removes the record naming it. That way a kill during the settle leaves the rest for the next start. The data library part goes through CZYDicFileManage::SettleLeftovers. It only takes the data lock when no writer holds it, and it never waits; if a writer is busy, I just trace it. Tests should set up a folder with all these leftovers, plus an unnoted file that looks like a temporary. After a start without arguments, the leftovers should be gone, that file should remain, and Morlune should not be started.